The benchmark alternates which of desk and floor runs first, key by key, in a fixed pattern. A strict alternation can fall into step with something periodic in the machine, which biases one side. The order should be random per key, yet reproducible from the seed and apart from the keys.

Today `measure` first replays the first scan's statements untimed. It then picks who goes first with `m_sequences++ % 2`, so the desk leads on even sequences and the floor on odd ones, strictly alternating. If the machine has any periodic behaviour, such as caching, background work or a cycle keyed to the number of visits, it can line up with that alternation. One side would then keep landing in the favoured slot and the comparison would be skewed. I want a coin flip per key instead.

Drawing from the existing `m_random` would tie the order to whatever else consumes that generator, probably the key choice. Adding or reordering draws there would then silently change which keys are picked. So I add a second `std::mt19937_64`, seeded from the same seed XOR a constant so its stream differs, and drop `m_sequences`. The header comment describing the alternating order has to be updated too. A test should check that the same seed gives the same desk/floor order sequence, and that the keys drawn are unchanged from before.